The window classes still have terse, all-caps names such as FormMAIN, FormSEARCH, FormFILEINFO and FormABOUT. These say little about what each window is. Give them descriptive names, and update every include and use across the app, tests and benchmarks so that everything builds as before.

This file is the benchmark for log-pane overhead. It includes "app/FormMAIN.h" and, in secondsOfPane, builds a FormMAIN over the App before it sets the ini's log-window buffer size and font. The main window class is being renamed along with its header, so once the old header is gone this include and the local form object would stop compiling. The fix is mechanical: include "app/MainWindow.h" and construct a MainWindow from the same app. The variable name and everything else in the function stay as they are.

I'm renaming outright rather than adding a typedef alias. An alias would keep the old names alive. The other renames (SearchWindow, FileInformationDialog, AboutBox) have to land together with this one: App's forward declarations and QPointer members, Startup, LogWriter, DiskLog, main, and the test fixtures. The help-id keys such as "FormMAIN" in MARLIXHLP.INI are data and probably must stay unchanged. The existing tests and benchmarks building and passing unchanged is the check.